The large-output test scenes (the Jobs and StandardOutput ways) produce megabytes by asking for hundreds of thousands of sentences built from short words. That makes the tests slow. I want them to still produce a comparably large output, so the big-output paths stay exercised, but with far fewer generation steps, so the suite runs faster.

Today the Scene constructor writes two small word files, first.txt with four short colour words and second.txt with five short animal names, and builds arguments with -n set to 300000 for the large ways (Jobs and StandardOutput), 15 for Unique and 3000 for everything else. Output size depends on both sentence count and line length. With tiny words, reaching megabytes needs a huge count, and the per-sentence cost is probably what dominates the runtime. My plan is to make the words long instead: I append a 200-byte run of dots to several entries in each file. Then far fewer sentences yield a similar volume, so I lower the large count to 20000 and the ordinary count to 1000. I leave some lines short (white, owl, elk) so lines of mixed lengths still get handled.

Unique stays at 15. That count is probably tied to how many distinct combinations the word lists allow. Lengthening some words does not change the number of entries, so that limit should still hold, but I want to confirm it.

The seed stays at 7 and --lf stays, so results remain deterministic. Any assertion that checks exact output content or byte sizes will need updating. Tests that only compare runs against each other should be unaffected. The tests should still show that the large ways produce output big enough to cross whatever buffering or chunking thresholds they were written to hit. That needs checking against the new sizes.